The check-related state of AnalysisWindow is spread loose across its top level: the draw fields, the win counters, the draw and run counters, the wait text, and the check buttons. It should live in one group, like the frame, records and go-row controls already do. That makes the window's layout easier to read and keeps later changes to the check in one place.

Today AnalysisWindow holds draw, counters, drawCounter, runCounter and waitText as plain members. checkButton sits beside clearButton, and checkDrawButton and removeMarksButton sit with the other operation buttons. Other parts are already bundled in control structs such as frame, records, goRows and filter. I am moving the check parts into a struct of their own, held as w.check, to match that pattern. I am not adding helper accessors, because a plain member struct is what the rest of the window uses. The members keep their types and names, so behaviour does not change.

In this file, resultRecord and emptyResultFields reach the counters through w.check.counters, via a local reference to keep the loops short. emptyResultFields still clears six, five, four, three and the draw counter but not total, and resultRecord still gathers total first. Every other user has to be updated too: CheckAllGoRows, the button binder, the view builder and the record tests. The existing tests, which check that total survives while the rest empty, should pass against the new paths.